Reading the opacity of a hidden part gives its negated value. When a statement has just stored the most negative integer there, that negation overflows. The read should give the largest integer instead, so scripts get a defined result and the opacity settles back into 0..255.

In TExecDM::LoadAttribute, kSysAlpha returns part->Alpha when kRunShown is set and -part->Alpha when it is not. Alpha can probably hold a raw value until the statement ends, and the comment I want to add says a statement may store the most negative integer. Negating that in integer arithmetic overflows and has no defined result. I could widen the value to 64 bits or clamp Alpha on every store. But the raw value seems to exist on purpose until the statement ends, so I only fix the read. I negate as a double and pass the result through ClampToInt32 from core/NumberText.h, which I include. The largest magnitude then reads as the largest integer. Shown parts keep reading Alpha unchanged.

The test clears kRunShown and checks two things. First, storing 200 reads back as -200. Second, a comma expression that repeats a store and subtracts 3000000000 from the read leaves Alpha at 255 and prints no lines.